The VEQ410 EMS main form has no menu entries for multicast settings or for ACL/QoS settings, so operators cannot reach those configuration screens from the management client. These menus should appear on the main form beside the existing bridge, filter and relay menus.

Right now CreateForms builds VEQ410EMSForm and then hooks each feature area's menus onto it through calls like ConnectBridgeMenus, ConnectFilterMenus and ConnectRelayMenus. Each call takes the form by reference, and each area has its own header under app/. There are no calls for multicast or for ACL/QoS, so those screens have no way in from the main form. I'll follow the same pattern: include app/MulticastMenus.h and app/AclQosMenus.h, then call ConnectMulticastMenus and ConnectAclQosMenus on *VEQ410EMSForm after the relay call. I'm not adding the menu items directly inside CreateForms, because that would break the one-module-per-area layout.

Those two headers and their Connect functions still need to be written, probably modelled on the relay module. I also need to check how DestroyForms tears down forms and whether it needs anything for the new menus. The call order decides where the menus sit in the menu bar, so I'll put them last. A test should check that the form has the multicast and ACL/QoS entries after CreateForms runs, and that the menus that were already there are unchanged.